Overlays rendered onto decoded video pictures always use the default look, even when the viewer or the command line asks for other drawing choices such as id labels, wider lines, colouring by id or whole trails. These pictures should honour the same drawing options as the live view and snapshots, so the output matches what the user chose.

FrameOverlay is built from only a style and a picture size, and Draw builds its OverlayScene from the track store and a rect covering the whole picture. Every picture therefore gets the scene's default options, whatever the caller wants. The main window, the capture path and the snapshot command are all starting to pass options through OverlayScene. Rendered pictures need the same ability, or they will quietly look different from the rest.

I will take an OverlayOptions in the constructor, defaulted in the header so existing callers keep compiling, and store it by move in a member. Draw then puts it into the scene for both the live and snapshot looks. I will not pass the options to each Draw call. They belong to a whole video, like the style and size already given at construction, and fixing them once keeps the drawing consistent from picture to picture. The class comment should mention the options too. A test should check that a FrameOverlay built with, say, ids or a larger lineScale changes the drawn pixels, and that the default still matches the earlier output.